The benchmark's scenario class is harder to read than it needs to be. It exposes the window's stack page numbers and the page query to any caller, although only the scenario's own steps seem to need them. It keeps a per-stage tag as a member, even though the tag only matters during one stage run. Its comments are long and repeat one another. I want the class trimmed to a smaller public surface and plainer comments. The benchmark must still drive the same actions, perform the same checks and report the same results.

Right now the scenario publicly declares three static constexpr page numbers (login 0, home 1, accounting 3) and an int page() accessor. It also has private aliases Step and Check for the std::function types taken by measure, and two members: m_lastAnswered, with a comment above it, and m_stageTag, which run sets from the policy count and the indexed flag. The page numbers and page() serve the scenario's own checks, such as the login check that compares page() with homePage. Putting them in the public part invites outside use that nothing should need. I'll move them into the private section as an unscoped enum. Its enumerators compare against page()'s int without casts, and like static constexpr data members they never need an out-of-class definition. Before I do this, I need to confirm that nothing outside the class refers to Scenario::homePage or its siblings.

The Check alias serves only measure, so I'll spell out std::function<QString()> in the declaration and keep Step, which both prepare and act use. The out-of-line definition of measure in the source file has to change to the same spelled-out type, or it will name an alias that no longer exists. The tag can be a local const QString in run rather than a member. I still need to check whether any other member function reads m_stageTag, for example when naming exported files. If one does, it needs the tag passed in. m_lastAnswered keeps its zero default, and its unit moves into a short trailing comment. The class comment becomes one sentence that names the same actions.

Behaviour should not change, and the main test is that the benchmark still builds and runs. Every action should give the same labels, and each check should report the same problem text when it fails, such as "the login did not open the home page". When the login fails to reach the home page, the scenario must still retry through logIn before the other steps run.